The live stage only reports the peak of each rendered block, and the band's bleed can make that peak look like a howl when none is there. The game needs the level of the howling frequency alone, readable from any thread, so that it can tell whether a howl is actually heard.

Right now StageStream's RenderBuffer runs the loop once per block of BlockFrames samples. It takes the loudest sample, before the output gain, and publishes it as peakDbfs_ through a relaxed atomic. ApplyNewest copies the newest parameters on the audio thread: levels, gain and output gain. A broadband peak cannot separate the howl from everything else the loop plays, so I am adding a narrow meter (HowlMeter) that each block is fed through. It sits right after loop_.Process and, like the peak, reads before the output gain. Its level goes to howlDbfs_ as a relaxed atomic, mirroring peakDbfs_, and HowlLevelDbfs() exposes it.

StageParameters gets a howlHz field so the meter's frequency can be set. ApplyNewest retunes the meter only when that frequency differs from meteredHz_. That keeps a redundant retune, and any reset of the meter's state, off every parameter change. meteredHz_ starts at 0, so the first apply always sets the frequency. A test should check that a tone at howlHz reads high, that off-frequency content reads low, and that changing howlHz takes effect on the next apply.